The judge's check of whether the index counter still belongs to a dead commit is too lenient. It accepts any counter value between the one the commit found and the highest one it wrote. A later writer's increment can therefore be mistaken for the commit's own. Only values the commit actually found or wrote should count.

Right now counter_ours reads the counter the commit found at cdx::kCounterAt and computes a span: the largest difference between any counter value the commit wrote and that found value. It returns true whenever t_.counter minus the found value is at most that span. This is a range test. Suppose a commit writes the counter more than once, or writes it with a gap. Then a writer that comes after the commit's death bumps the counter by one and can land inside the range. The judge would wrongly conclude nobody touched the index.

I'll make it an exact-match test. The result is true if t_.counter equals the found value, or equals a value some Wrote covering the counter bytes stored. Otherwise it is false. The "never written" early return stays. The soundness argument is that a key-changing commit moves the counter only once, with its mark, so a successor's +1 can't coincide with a commit value. The comment should say this. Tests should cover a successor bumping the counter once after a dead commit that wrote it, expecting counter_ours to be false, and also the found and written values each matching on their own.